When an optional backend fails today, the failure is swallowed without a trace. Examples are scikit-learn for TF-IDF or an embedding model that will not load. Users cannot tell why similarity scoring quietly gives nothing. We want these failures reported through standard Python logging under the "askweave" logger. Nothing should be printed, and the reporting must never change behaviour or raise.

Right now the native code handles an optional backend failure by calling swallow() and carrying on. tfidf_init does this when the vectorizer cannot be built, and embedding_init does it when SentenceTransformer fails. The user sees only "not available" and never the reason. I want a small printf-style logging entry point in the common header that goes to logging.getLogger("askweave"). It uses PyUnicode_FromFormat formats, so %R works for the model name. I am choosing Python's logging over writing to stderr so that applications stay in control. As a library we add a NullHandler, which keeps the output silent unless logging is configured.

The tricky parts are exceptions and cost. These calls sit right where an exception is pending. So the pending exception has to be set aside and restored: PyErr_GetRaisedException on 3.12+, and Fetch/Normalize/Restore on older versions. Any failure inside logging is cleared and not reported. I check isEnabledFor first so that nothing gets formatted when the level is off. The _exc variant appends "Type: message" and passes the exception as exc_info. Tests should check three things. The pending error survives a log call. Records arrive at the expected levels: DEBUG for TF-IDF, which is only tried by default, and WARNING for the model. Nothing reaches stderr when logging is unconfigured.